The GIF writer round-trip test and its shared test helper are out of line with the project's formatting style. In the `kCases` table, the brace initializers sit in uneven columns, so the wider entries push their neighbours out of alignment. The call to `AddIndexedFrame`, and that helper's own declaration, wrap their parameters at a different point than the formatter would choose. As a result, any run of the formatter over these files produces unrelated churn. The files should be brought into the formatter's canonical layout with no change to what the tests do or check.

The `kCases` array lists eighteen cases three per row, plus a trailing 640×200 case with its own comment. The padding after each initializer currently differs from row to row. Entries like `{300, 200, 216, true, ptGradient}` and `{128, 128, 256, true, ptGradient}` are wider than the rest, and the next column is not padded to clear them, so the columns drift. Formatter-aligned columns would pad every entry to the widest one in its column. I'll re-space the rows that way and keep each case's values and order exactly as they are, since the test iterates this table and any reordering would shift the `seed` sequence.

The first `AddIndexedFrame` call in `GiflibDecodesEveryFrameExactly` currently breaks before `c.colors`. The formatter fits `c.colors` on the first line and moves only `c.interlaced` down. The helper's declaration in the shared header has the same issue: its break falls before `int colors` rather than before `bool interlaced`. I'm reflowing both together so the two files stay consistent. The arguments, their order and the default parameter values (`interlaced = false`, `left = 0`, `top = 0`) stay the same, so every caller compiles and behaves as before.

No logic changes here, so I need no new test. The existing round-trip test should simply keep passing with identical case data and seeds. The one thing I'll double-check is that the trailing `{640, 200, 64, false, ptRuns}` line and its comment about resets falling inside runs are left as they are. I'll also confirm that the formatter, run afterwards, reports no further changes in these files. Other call sites of `AddIndexedFrame` elsewhere probably need the same reflow, and that still needs a look.